The start sequence is meant to run without a window: the render tool and the tests use it. Yet it lives under the app code, and its state carries the window's program folder. The start code should stand on its own, outside the app. The program folder should belong to the form, which is the only place that needs it.

Today TWindowState holds both the start result (Render, StartError) and ProgramFolder. RunStartSequence passes state.ProgramFolder into LoadInputs, which prefixes it to material.txt, material2.txt and temp.txt. But the comment there says the inputs are opened by bare name in the current directory, because the folder is only known after they are read. TForm2::FormCreate sets ProgramFolder only after the start has succeeded. So the folder is always empty at load time, and the prefix is dead weight. I'll drop the parameter, load the files by bare name, rename the state to TStartState, and move start_sequence, error_text and picture_file under start/. The render tool's includes and signatures change to match, and its startup goes on as before.

ProgramFolder becomes a plain std::string member of TForm2. It stays empty until a successful start. FormCreate fills it with applicationDirPath plus a trailing slash and points SaveDialog1 at it. FormDestroy writes DOZ_TEMP.TXT there, so a failed start still tries to write to a bare relative path, just as before. The tests should check three things: the folder is empty after a failed start, it equals the app dir plus a slash after success, and an unwritable folder reports the create error for DOZ_TEMP.TXT. Other users of TWindowState or the old app/ paths still need a look.